Dealing a new game of a given layout, and dealing a specific numbered game, can only be done today through the whole game shell. That shell needs a fake platform and clicks on menu items. Benchmarks and renderer tests only want a dealt board, with its solution order when the deal is winnable, and they should get one without the shell. Dealing has to behave the same everywhere, fallback to a random deal included.

Right now the board code offers RandomPlacement and CreateBoard, and each caller has to assemble a deal from them itself. It marks the layout positions, sets TilesLeft and TileCount, clears TilePlace, tries the winnable construction, and on failure resets and deals at random. Only the game shell does all of this. The render benchmark therefore builds a full TVelmor on a FakePlatform, checks the Winnable and random-seed options, and calls LoadCurrentLayout just to get game 1 of "Traditional".

I want a header-level entry point that does a shape's deal on its own. It should take a reseed callback for the fallback, so the game can keep seeding from its clock while tests pass a fixed seed. On top of it I want a second function that deals game number N: it sets GeneratorState to the number through the seed hook and returns the board, the removal order, and whether the deal fell back.

The edge cases are in the fallback. The grid and TilePlace must be re-marked, and removalOrder must be cleared so that no half-built solution leaks out. No hooks may fire during the fallback. A non-winnable deal never touches removalOrder. The header also needs <cstdint> for uint32_t.

Tests should check that the same number gives the same board. They should also check that taking the removal order pair by pair is valid, which the renderer test already relies on.